The test checking the glTF writer on a failed load also checks that an output name that is neither .glb nor .gltf is refused. That makes one test cover two unrelated behaviours. Narrow it to the failed-load case so each test states one thing and its name is accurate.

At present WritesOnlyAfterASuccessfulLoadAndOnlyGltfNames runs the tool twice. The first run points -o at none.glb with a missing .skpm and expects exit code 1, no file written, and "no glTF written" in stderr. The second run asks for house.obj from SAMPLE_MODEL and expects exit code 2, a ".glb or .gltf" message, and no file. The second run is really a usage error. It belongs with the tool's other argument checks, which probably already cover it or should, so I would confirm that before dropping it here. Keeping it in this test mixes the writer's load-failure path with argument validation.

I will rename the test to WritesNothingAfterAFailedLoad and keep only the missing-file run with its three expectations. I will also add a short comment saying the wrong-extension case is checked along with the tool's other usage errors. No production code changes.